When Prepare builds the order attachment, every cleaned field (organisation, address, contact, quantity, note) is copied into the order. The cleaned record is a temporary, so these copies are needless overhead. The order should take its field values without duplicating them.

In TQuestionnaireDocument::Prepare, when AttachOrder is set and questionnaire_.SaveEnabled() is true, a TOrder is filled by assigning clean.Organisation, clean.Address, clean.Contact, clean.Quantity and clean.Note one by one. Each assignment copies, and the fields are probably strings, so each one allocates. I will switch these to moves and add the utility header for std::move. That is simpler than building the order straight from clean in another way.

The risk is any use of clean after this block. Moved-from strings are valid but unspecified, so I still need to check the rest of Prepare and confirm that none of these five fields are read again, for example for other attachments or for the returned TSavePreparation. If one is, that use has to come before the move or read from order instead. A test should confirm that the ORDER.json content is unchanged for a typical input, and also that any later output built from clean still has the right values.